In the favorites tests, some checks lean on a command being disabled without ever saying so. In `markListsLastUntilTheNextLoad`, the disabled Favorite command is fired and the test counts on nothing happening. The refused-update test fires commands it never shows were enabled. The tests should state which commands are on and off, including the Favorite menu entry, so that they say what a user actually sees.

Today `markListsLastUntilTheNextLoad` checks that `actFavorite` is disabled once the station is already a favorite. It then triggers it anyway and confirms the favorites list count did not change. A disabled QAction ignores trigger, so that step adds little. It also leaves out what a user sees: the Favorite menu entry, `mnuFavorite`, should be greyed out too. I'll drop the pointless trigger and assert `!u.mnuFavorite->isEnabled()` instead, with a comment that a favorite cannot be marked twice. The count check stays.

In `refusedUpdateChangesNothing`, the test triggers `actFavorite` and `actDeleteFavorite` and then checks that the Favorite flag is unchanged. If either action were disabled, the trigger would do nothing and the test would pass for the wrong reason. So after each `updateAll()` I'll assert that the action is enabled before triggering it. That way the unchanged state can only come from the refused database update. The same check is probably worth applying wherever tests trigger actions.